When SFPCSA cannot build the FPCS for a model, it reports the failure at severity 4, which ends the run. Yet the code carries on as though it might come back. It sets IERR to 4 and returns early in some places, and in others it just falls through. That leaves the reader unsure whether control ever returns after a failure. The wanted outcome is that a fatal FPCS failure plainly never returns, so the code after each failure check can be read on that basis.

Right now report_fpcs_failure sets IERR to 4 and then calls SETERX with severity 4. At severity 4 SETERX ends the run, so nothing after the call runs. Some call sites still write "return report_fpcs_failure(S, IERR)", which suggests a return path that does not exist. The other call site, the nf == 0 branch, calls it and then reaches a plain return. The same pattern shows up across the project: PCS failure in SPCSA, LADTAB's wrong_entry, SGTEVT's IERR = 1 with NEV reset, and MODNAM, which pairs SETERX with a separate ERROR call. Several of those are becoming calls to fatal(message, number, routine). I want SFPCSA to match them rather than invent its own way.

So report_fpcs_failure becomes [[noreturn]] and calls fatal, keeping the same message, number 2 and routine name "SFPCSA". It drops the IERR parameter because nothing can observe the 4 it used to write. The three call sites turn into plain calls guarded by their conditions. One subtlety is the nf == 0 branch. When sp.nl is 0 it still has to return quietly, so that return stays. Before this change SETERX owned the ending of the run; with [[noreturn]], fatal owns it, and the compiler can check it. A test should check that a failing take_submodel, or nf == 0 with sp.nl > 0, still ends the run with the same message and number. It should also check that an empty submodel with no conductors still returns normally.